Today an image's format is worked out from its file name twice. The listing does it once to decide which files are images, and the date reader does it again for every image it opens, falling back to JPEG if nothing matches. The format found at listing time should be kept with each stored image and used directly when its date is read. That removes the duplicated work and the silent JPEG fallback.

Today `ArbreEnMemoire::Ranger` receives the images as plain `EntreeDossier` values and stores each one through `Garder` into a `NomEnMemoire`. That record holds only where the name sits, its lengths and its d_type. The format that `FormatSelonNom` found while listing is thrown away. Later, `LotDImages::FormatDe` calls `FormatSelonNom(Image.Nom, true)` again and uses `value_or(FormatImage::Jpeg)`. That is redundant, and it relies on both calls agreeing: the first one was made with `TousFormats_` and the second with `true`.

I will give `NomEnMemoire` a `Format` field. The listing will hand over pairs of entry and format, and `Ranger` will copy the format onto the record that `Garder` has just pushed. I keep `Garder` taking a plain entry because sub-folders go through it too, and they have no format. I set the field on `Images_.back()` right after the push.

`ImageAOuvrir` also needs the format, filled in `LotSuivant`, so that `FormatDe` can go. The listing code must now sort the pairs by `Entree.TexteDuNom()` and give each entry its text. A test should check that a listed TIFF or RAF image keeps that format all the way to `LireDateImageApresOuverture`, and that sorting does not separate a name from its format.